When a signal is played at an output rate other than its own, say a 16 kHz file through an 8 kHz output, the "," and "." speed keys step the raw resampling ratio rather than the deck's pace relative to the signal. "Keep pitch constant" then cancels the rates' ratio as well as the deck's change, so the pitch comes out wrong at normal pace. Changing the output rate and back can also leave the speed slightly off. The speed keys and the pitch lock should act on the signal's own pace, and switching rates should restore exactly the pace heard before.

Today play_speed does two jobs. It is the resampler's ratio, input samples per output sample, and it is also what step_play_speed doubles or halves within 1/128..16 and what lock_pitch_to_speed inverts into the pitch scale. With a 16 kHz signal on an 8 kHz output, update_output_rate makes play_speed 2 at the signal's natural pace. Under "keep pitch constant" the pitch scale then becomes 1/2, which shifts a signal that is not sped up at all. The clamp limits also apply to that mixed number, so how far the keys can step depends on the rates.

change_output_rate tries to carry the pace across a rate change. It compares resampler_ratio for the signal's own ratio against play_speed to guess whether the deck was at its own pace. If not, it rescales play_speed by the old rate. Because play_speed is the rounded value that comes back from set_play_speed, every round trip through rates can leave some rounding behind, and that check depends on the resampler's step choice.

I will keep a separate exact quantity, deck_pace, meaning the share of the signal's own pace being played (1 at the signal's rate and pitch). play_speed is derived from deck_pace and the two rates, except where a speed is asked for directly or held at a limit. I could try to factor the rates out of play_speed on the spot, but that would only move the rounding problem. Holding the pace exactly is simpler. Two small helpers convert between pace and speed. When either rate is unknown, they fall back to pace equals speed.

step_play_speed will double or halve deck_pace. It clamps the derived speed to 1/128..16 and compares it with the clamped current speed to decide whether anything changed. If the new speed hits a limit, the stored pace becomes the pace that the limited speed really plays, so the pace never drifts ahead of the audio. In change_output_rate, play_speed is recomputed from deck_pace at the new rate. It also needs to call audio_hooks.output_rate_changed itself, since it no longer goes through update_output_rate. That removes the last use of resampler_ratio, so it and its part of the resampler test can go. update_output_rate with set_speed sets deck_pace to rate / sample_rate. lock_pitch_to_speed will use deck_pace, clamped 1/8..8 as before.

Other callers set play_speed directly through set_play_speed: the deck's slider, the center button, and the piano keys. They need a way to keep deck_pace in step, so I'll add ask_play_speed, which takes a speed and derives the pace. The pitch-scale callback under keep-pitch should set the pace as 1/pitch_scale, so I'll add set_deck_pace. It applies the same limit handling as the keys. It replaces the clamp that callback now does by hand. init_play_engine resets deck_pace to 1. The header comments on play_speed, the pace, and lock_pitch_to_speed need updating to match.

A test should use a 16 kHz signal on an 8 kHz output, call update_output_rate(16000, 1), and expect play_speed 2. Then, with keep-pitch on, it should press slower twice and faster three times. The expected speeds are 1, 0.5, 1, 2, 4, with pitch scales 2, 4, 2, 1, 0.5. That shows the keys step the pace and that the pitch follows the pace, not the rates' ratio. The test has to restore sample_rate, the output rate, and the engine state afterwards.